The report helpers (the month title, the report log line, the "template missing / file already exists, regenerate?" check, and the failure message) only exist as part of the sale invoice list, and the check is fixed to that list's template. Other monthly reports need the same behaviour with their own templates, without depending on the sale list or copying it.

Right now the sale list module holds four general helpers. `MonthTitle` turns "yyyy-MM" into "yyyy年MM月". `WriteReportLog` writes to `SysLog` and swallows `ETallyraError`. `ReadyToMakeSaleList` shows "模板文件不存在！" when `SaleListTemplate()` is missing, asks before replacing an existing file and logs "重新生成报表:" on "是". `ReportMakeFailure` shows the warning and logs it with the file. Only the template path is specific to the sale list, so I'm moving the four into a shared report-making unit and having the readiness check take the template path as a parameter. I'm not adding a second copy per report.

SaleList.h will include the shared header. Any file that reaches `MonthTitle` or `WriteReportLog` through SaleList.h then keeps compiling; `TfrmMKSaleReport` still calls `WriteReportLog`, for example. The Dialogs, TLog and QFileInfo includes can leave SaleList.cpp, though `MonthTitle`'s uses there probably still need a check. Both forms that call the check will pass `SaleListTemplate()` explicitly. Tests should pin down three things: a missing template returns false after the message, an existing file answered "否" returns false without logging, and a log write that throws never fails the report.